When a phone such as an iPhone is plugged in locked or untrusted, we keep its session open and report that no storage is available yet. If the user then unlocks or trusts it and asks again, the storage now appears, but the catalogue we read can be empty or incomplete. libgphoto2's own view of the storages may still describe the device as it was before, because the storage events may arrive late or never. After an unlock, the real storage should be listed reliably, without the user having to replug.

Today openSession opens the camera only if it is not already open and asks storageRoots for the usable roots. A read failure resets the camera and posts a refusal. An empty result posts kNoStorageYet and leaves the session open. Otherwise it sets the reported model as the name, posts success and calls listStorages. The catch is that listStorages goes through libgphoto2's view of the storages. That view is built when the camera opens and rebuilt only on storage events, which can arrive before the storage change, after it, or never. A view built while the phone showed only its placeholder holds no objects. So our roots can be correct while the catalogue read through that view is wrong.

Before listing, I check the roots against the view with the camera's new viewReaches, which takes pending events once if the view falls short. If the camera was opened earlier in the session and the view still does not reach the roots, I reset camera_ and go around again, so the reopened camera builds its view afresh. If the camera was opened during this same request and the view falls short, I post kNoStorageYet rather than reopen, because the events that complete a fresh view may still come. openedBefore is false after a reset, so the loop makes at most two passes.

I move the opening and the storage read into usableStorages, which returns the refusal, or kNoStorageYet when there are no roots. That keeps the loop simple. A failed reopen still posts a refusal through the same path. The test device probably needs settings for delayed and lost unlock events and a way to tell replugs apart. Tests should pin down that the files are listed after an unlock in both cases, with no replug.